When tray mode starts before any notification-area host exists, as on a desktop that is still starting, the operator gets no sign of it: the icon is not visible and the window may stay hidden. The tray should wait for a host and register once one appears. Meanwhile it should log a warning and show the window, so the user can still reach the manager.

Today `_tray_thread_main` stores the icon and calls `icon->run` with only the setup callback. The window comes back only in the catch branch, when the icon throws while starting. When no host is up yet, the icon keeps waiting for one, so nothing fails and nothing reaches the operator. A hidden window stays hidden and the manager cannot be reached. Making this case throw is wrong: a panel that arrives later should still get the icon. So I want a second callback that `run` calls when it finds no host yet. The icon keeps waiting, and the mode reacts without stopping it.

The new `_no_host_yet` logs a warning rather than an error, because this is not a failure. It moves the window-show onto the UI thread through `_run_on_ui`, which captures the window the same way the catch branch does. The lambda captures `self`, so the mode outlives the loop. The icon side has to store this callback, probably as a `no_host_yet` member on its Impl, and call it when its host wait runs out. A test should start the mode without a host and check three things: the warning is logged, the window is shown, and the icon registers once a host appears.